The random-actions stress test, which fires actions while the app is inside nested waits, stalls. Once an action enters a nested wait, no further actions arrive, and modal pickers are never closed. Actions should keep arriving at any depth so the test reaches its target.

Right now the actor QTimer's timeout handler does the action itself. It rejects an active modal dialog, bumps depth and done, and runs a random action, and that action can enter a nested wait such as RefreshCities or the Options picker. Qt does not deliver a timer's timeout again while that timer's own handler is still running, even inside a nested event loop. So once an action blocks in a wait, the actor never fires again. Depth never grows past one level from the actor, and a modal dialog opened inside the wait is never rejected. The QTRY_VERIFY waiting for done >= 300 && depth == 0 then runs toward its 120000 timeout.

I'll move the body into a lambda and have the actor's timeout only post it with QTimer::singleShot(0, act). The actor's handler then returns at once and keeps ticking, while each action runs from its own one-shot timer that nested loops can deliver. I'll also check for the dialog before the done/depth limit. That way a picker left open after the 300 actions are done still gets rejected, and the outer wait can unwind to depth 0.